Appending a few entries to a large catalogue makes RebuildHolders walk every entry again to regroup all the folders. That cost is needless on big catalogues. Appends should extend the existing holders instead. The result must still match a full rebuild exactly: the same holders, in the same order, with the same entries.

Today RebuildHolders returns early only when PathsRevision is unchanged. Any other change, including a plain append, moves m_HolderList aside, clears holderEntries_, and re-indexes the whole list. Afterwards it compares folder names with the old list to decide whether to bump holdersRevision_. An append cannot disturb the entries already counted. So I want EntryList to expose a second counter that moves on every path change except an append: Remove, RemoveMany, Restore, Clear and SetPath.

When that counter and the recorded count both still hold, I index only the tail from position indexedCount_, and bump holdersRevision_ only if a new holder was made. Otherwise I take the full path, with the same folder comparison as before. The loop body moves into a shared helper that starts at a given iterator. I'll extend the existing test by appending an entry whose folder already has a holder. The test then checks that the holders and their entry titles, in order, equal those of a fresh document filled with the same entries and rebuilt from nothing.